Required body fields such as isAdmin in AdminService::setAdmin are read with a try/catch around jsonio::optBool, which swallows the wrong-type exception. That is clumsy and repeated across services. A missing, null or wrong-typed required field should simply mean "absent" and give the usual 400 error, with no exception plumbing.

Right now setAdmin declares an empty std::optional<bool> and calls jsonio::optBool inside a try block. optBool returns nullopt when the key is missing or null, and throws std::invalid_argument when the value is not a boolean. The catch block is empty, so each of those cases ends at the same check, `if (!isAdmin)`, and gives ApiError 400. The exception here only carries control flow, and it forces this file to include <stdexcept>. SocialService has the same pattern for "accept" and "friendCode".

I'll add jsonio helpers for required fields that return nullopt whenever the member is absent or not of the right type. optBool is then unused, so I drop it. Then setAdmin becomes one const line and the include goes away. optString keeps its throwing behaviour for real optional fields. A test should confirm that a missing, null, string or number isAdmin gives the 400, and that true or false still reaches store_.setAdmin.